Station suggestions copy every matching line into a new std::string, even though the text index already holds those lines. That costs time and allocation on every keystroke when many stations match. Suggestions should refer to the index's text rather than copy it, and callers should keep the same results.

Today suggestStations walks the matches from the station text index. It takes each line as a string_view from suggestionLine. It compares the line, ignoring ASCII case, with the last item kept, and collapses neighbours that match. Every kept line is then built into a std::string in the result, so one allocation can happen per kept suggestion. I want to return string_views into the index instead, and keep the empty "none" sentinel as a view too. The views stay valid only while the index lives and is not rebuilt. The CLI suggest calls data.refresh() first and then reads the index, so it should copy the views into its own items straight away rather than hold them.

The differential test compares against reference suggestions, which are probably a vector of std::string. It therefore needs to turn the views into strings before ASSERT_EQ. In the benchmark the two branches now return different types, so the ternary no longer works and the branches split apart. The test should still check that the output equals the reference on the sample city, including the case-collapse of neighbours.